When a scanned page is tilted, the letter-height estimate is made on the tilted page. It works back from each letter's tilted box, which is not reliable. The letter height and the upright-orientation check should both be measured on a page that has first been turned level, so that crooked scans give dependable results.

Today estimateXHeight takes skewDegrees and runs each connected component's box through untiltedHeight, which solves (h cos a − w sin a)/(cos²a − sin²a). That formula assumes the box is the bound of a turned rectangle. Letters are not rectangles, and the denominator shrinks as the angle grows, so rounded heights can scatter and land outside the counts. Meanwhile measure() already rotates the binary for findUprightTurns, but only with L_ROTATE_SAMPLING, and after the x-height has been taken on the tilted copy. I'd rather level once and measure everything on the level picture. Then estimateXHeight only needs the raw box height h, and cmath and numbers can go.

In measure(), the rough estimate on the unturned page still feeds skewReduction, which is fine because it only picks 1, 2 or 4. When straightening is accepted, I rotate the binary, shearing small angles and sampling larger ones, and replace binary only if the rotation succeeds. The header comment has to say the page is level. A test should check that a tilted page yields the same x-height and quarter turns as its level counterpart.